The action plan table has no column for what each measure is expected to cost. Planners want to see each measure's cost in the plan and sort by it, with the amounts readable as money. Without it they cannot judge or rank spending from the table.

The plan row now carries an optional cost in cents (row.cost) and a displayed text (row.costText), and there is a new plan::Column::kCost. PlanTableModel::SortKey today sends every column it does not special-case to the default branch, which sorts by case-folded text. For amounts that would put "1.250,00" before "90,00", so the cost column needs its own key. Sorting by the integer cents is simpler than parsing the shown text back. Rows with no cost get -1, which keeps them together above every real amount in ascending order, zero included.

Display keeps going through row.Text, which already returns the formatted costText. Amounts read better right-aligned, so the model answers Qt::TextAlignmentRole for kCost with right and vertical-centre alignment, and returns nothing for other columns so they keep their default. Tests should check the numeric order, including where empty costs fall, and the alignment.